The field definition source no longer matches the project's current formatting style. It still puts function braces on their own line, splits every one-statement `if` across two lines, wraps signatures at a narrower width than the rest of the code, and uses two spaces before the closing `// namespace` comment. Neighbouring files are being brought into line at the same time, and mixed styles make diffs noisy and reviews slower. Bring this file into the agreed style so that it is consistent with the rest of the code. Nothing the code does should change.

The implementation of TFieldDef and TFieldDefs is written in an older layout. Every function definition except the TFieldDefs constructor and destructor opens its brace on its own line, including trivial ones like DisplayName and FieldNo. The empty-bodied TFieldDef constructor takes five lines. Its parameter list is wrapped after Size, and the matching declaration in the header is wrapped the same way. Guard clauses such as the bounds check in Items, the name checks in Add, the lookup failure in Find and the null check in Index each take two lines. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it no longer matches the style the project has settled on.

The reason for the change is consistency, not behaviour. The collection and parameter sources, and the field definition header, are getting the same treatment. That treatment attaches opening braces to the signature, puts short single-statement ifs on one line, allows longer lines before wrapping, collapses an empty constructor body to `{}`, and uses a single space before trailing comments. If I leave this file in the old layout, the project ends up with two conventions side by side, and every later edit here either fights the formatter or drags in unrelated whitespace churn.

One option is to reformat only the code I happen to touch later. That is exactly how the inconsistency built up, so I am doing a whole-file, purely mechanical pass instead. I will not rename, reorder or simplify anything, even where it is tempting. For example, I leave the `if (!field)` check in CreateField alone, and I do not restructure the loops in Index and IndexOf. Keeping the pass free of semantic edits means a reviewer only has to confirm that tokens are unchanged, not re-reason about logic.

A few spots need care. Collapsing a guard onto one line must keep it a single statement. In Index and IndexOf the `for` still controls a one-line `if ... return`, so the loop body is unchanged. The DatabaseErrorFmt call in CreateField, which builds its error from DisplayName and the owner's dataset, fits on one line under the wider limit. The `if` with an init-statement that sets precision on a TFloatField probably stays split across two lines because it is still too long joined. The error messages and format strings, such as the list-index-out-of-bounds text, must stay byte-for-byte identical. The header declarations of the constructor and Add must be unwrapped the same way, keeping their default arguments.

Beyond this file, the header for these classes changes alongside it, and so do the parameter and collection sources. In the parameter code the formatter goes the other way on switches: each case label gets its own line with the return below it. Applying one consistent configuration to all of them matters more than any particular choice in a single file. Other sources in the project probably need the same pass eventually, and that still needs a look.

For verification, no new behavioural test is warranted, because behaviour must not change. The existing field definition tests should pass unmodified: Add rejecting empty and duplicate names, IndexOf ignoring case, Find raising on a missing name, and CreateField producing the right field class and size. Ideally, a formatting check in the build should confirm that the file is stable under the project's formatter, so that it does not drift back.